Each printed form and list draws its fixed captions with its own private table struct and its own loop or helper. The first sheet, the attachment head and the list heads all repeat the same thing. I want one shared way to draw a page's captions, so the three copies cannot drift apart.

Right now there are three near-identical structs. The first sheet has `TextAt` and a `DrawLabels(dc, labels, count)` helper that gets `std::size`. The attachment has `HeadText` with a `dy` that is added to `top`. The list page has another `HeadText` held in `std::vector`s and passed by const reference to `PrintListFrame`. Each loop just calls `dc.TextOut` with x, y and the text. I'll put one caption struct and one drawing function next to `TextOutCut`/`TextOutLines` in the shared text-fitting header. The function takes a `std::span<const ...>` so that constexpr arrays convert without a count. It also takes an optional `dy` defaulting to 0, which lets the attachment's grid offset fit the same struct: its y becomes "below the grid's top" and `top` is passed as `dy`.

The list heads can then turn from vectors into constexpr arrays. `PrintListFrame`'s parameter becomes a span, so that file needs `<span>`. The first sheet drops `<iterator>`. Drawing must stay the same: every caption is drawn exactly once, in table order, at (x, y + dy). A test with a recording DrawingContext should pin down those coordinates, with and without `dy`.